The simulator's real-time scheduler only fires tasks to the nearest millisecond. Each task is rounded to a whole-millisecond Qt timer, and anything within a tolerance of "now" runs early. So simulated events land off their intended instants, and the jitter shows up in the link timing being measured. Events should fire close to their exact scheduled times, with a clock read at better-than-millisecond resolution.

Right now RealTime reads time from a QElapsedTimer and drives the agenda with a single-shot QTimer. arm() rounds the remaining seconds to whole milliseconds with lround, and it starts the timer at 0 when the rest is within Tolerance. The comment in runDue admits the compromise: anything less than half a millisecond away counts as due. schedule() also re-arms on every insertion, even when the new task sits behind the current head. The link side is moving to a timerfd-backed SystemTimer with absolute monotonic deadlines, so I'll use the same here. I'll record origin_ from SystemTimer::now(), make now() the difference from it, and have arm() call expireAt(origin_ + head time). I prefer an absolute deadline to a relative interval, so time spent between computing and arming cannot drift the firing.

A deadline already in the past still fires, because an absolute timerfd setting whose time has already passed expires at once. schedule() only needs to re-arm when the new entry becomes the agenda's first. Ties keep their order through sequence_. runDue still uses Tolerance, so its value probably wants a look now that millisecond rounding is gone. The header needs the system_timer include and must swap the Qt members for origin_ and timer_. A test should check that tasks fire in order and within well under a millisecond of their scheduled times.